When the bench can't create its scratch folder (the folder named is missing or can't be written, or the system temp folder fails), it carries on and writes its files into the root folder. It should stop right away with an error that names the folder it tried and says why that failed.

The constructor builds m_dir from a template. That template is either the given folder plus "/qelmar-bench-XXXXXX" or, when no folder is given, a default. The constructor never checks whether creation worked. The member looks like a QTemporaryDir, and QTemporaryDir::path() is empty when the directory is invalid, so paths built from it probably resolve under the root folder. The bench would then scatter files there instead of failing. When a Postgres server is given, it also goes on to create a database for a run that cannot work.

I check m_dir.isValid() first, before the database branch, so a failure leaves no database behind. On failure I throw KdError, since that is the project's error type and callers likely already report it. The message names the folder and uses QDir::tempPath() when none was given, because an empty name tells the user nothing. It also adds m_dir.errorString(). A test should point the bench at a path that cannot be created and expect a KdError naming that path.